The test image host sends each picture body all at once and always with a Content-Length. Because of that, the tests for progressive loading cannot check that partial pictures appear. They also cannot check how the downloader behaves when the length is unknown. The host needs to serve slow, piecewise bodies and bodies with no declared length.

At present HostedPicture can delay the answer, gate it, truncate it or drop its validators, but the body always goes out in one piece. When the host is not truncating or gating, it calls response.set_content with the whole body. That is why the progressive-download test can only report how many partials it saw and SUCCEED regardless. I'm adding per-path settings for a trickle piece size with a pause between pieces, and a chunked flag, each with a setter next to setTruncateAt.

In the handler, the trickle case uses a sized content provider, so Content-Length stays declared. It sleeps on changed_ between pieces so that stopping_ can cut the wait short. The chunked case uses a chunked provider, falling back to a 4096-byte piece when no trickle size is set. Tests should then pin down that a body sent in six pieces gives between one and five partials, and that a chunked body reports an expected length of 0 at the response and produces no partials.